Several end-to-end test files each carry their own copies of the same scaffolding. That includes the typed `Get` lookup that expects a non-null export, the `Celsius`/`Humidity`/`Analog` count conversions, and, in the watchdog and registration suites, the shutdown-redirect and token-check setup and teardown. The copies can drift apart. The wanted outcome is one shared fixture that these suites build on, so a fix or new helper lands in every suite at once.

Right now the IO end-to-end test derives straight from `SimulatedCardsTest`. It defines its own `Celsius`, `Humidity` and `Analog` helpers and a `Get<F>` template that calls `dll().Function<F>(name)` and does an `EXPECT_NE` against nullptr. The COS test has the same helper bodies. It also has a `CardCall`/`RunCardCall` pair that the watchdog test duplicates as well. The watchdog and registration suites both reset `sim::System`, attach a `sim::ShutdownRedirect` to `dll().module()`, and on teardown detach it and check that `OpenTokens()` is zero. I want to pull all of this into a shared header. That header would have a plain end-to-end base and a shutdown-redirecting base built on it. I prefer this to leaving each file self-contained because the copies are already identical, and keeping them identical by hand is the risk.

In this file, the fixture switches to the new base and includes the new header in place of `MerloxDll.h`. The local helpers are dropped, and the base's SetUp and TearDown are forwarded to. The `VirtualFree` of `noAccess_` still runs before the base teardown. The conversions have to keep the same constants in their shared form, since expected values depend on them. The registration suite still calls `shutdown_.Forget()`, so the member probably has to stay reachable from the base. The real check is that every suite still compiles and passes unchanged.